Scaled blits are slow when images are enlarged, and worst when an image is stretched vertically. Every destination pixel is computed from scratch by blending four source pixels, so when many output rows fall between the same two source rows, the same horizontal work is repeated for each of them. Scaled drawing should cost about the same per output row whatever the vertical stretch factor, while still filtering bilinearly in premultiplied alpha, clamping at the last row and column, and honouring the clip rectangle. Tiny rounding differences are acceptable.

Today `blendScaledWith` builds a `tTap` per destination column once, which is good. For each destination row, though, it picks two source rows with `tapFor` and then calls `bilinear` for every pixel. `bilinear` premultiplies four straight-alpha pixels, mixes them with 16-bit fixed-point weights and unpremultiplies the result. Its only shortcut is the case where all four pixels are equal. So a 10x vertical enlargement redoes the horizontal part of the filter ten times on the same pair of source rows, and each of those passes also carries the vertical half of the work.

Bilinear filtering is separable, so I want to split it. First I resample a source row across to the destination width, once per source row. Then I blend two such resampled rows vertically, once per destination pixel. The building block is a two-pixel `lerp` with weight f/256 on the second pixel, mixed premultiplied like before. It returns the first pixel directly when f is 0 or the two pixels are equal. That also covers exact-pixel taps and flat regions cheaply in both passes. I cache the resampled rows in a small object that holds the column taps and two row slots, each tagged with its source row index. Destination rows are walked top to bottom, so the source row indices only increase, and two slots are enough. When a row is not cached I overwrite the slot that does not hold the other row I need. I could instead resample the whole `from` rectangle horizontally up front, but that allocates a full intermediate image and does work for rows the clip may never reach. The two-slot cache does the least work and allocates only two row buffers.

There are edge cases to check. At the bottom edge `tapFor` clamps, so i0 equals i1. The lookup must then return the same slot twice and must not evict it, and fetching with wanted equal to keep handles that. On the first use both slots have index -1, so slot 0 is filled first. The resampled rows are indexed from 0 across `area`, not from `to.left`, so the output pointer has to start at `dst.row(y) + area.left`. This matches how `columns` is already built relative to `area.left`. The cache keeps a reference to `src`, which lives for the whole call. The pointers it returns are only valid until the next `get`, and I use them only inside the loop body.

Results will not be bit-identical. The old path rounded once after a combined 16-bit weight. The new one rounds after each pass and goes through unpremultiply and premultiply in between. That can shift a channel by a small amount, more so at low alpha where unpremultiplying amplifies error. I accept this as the cost of the speedup.

Beyond this function, I need `<utility>` for `std::move` and `std::pair`. `bilinear` goes away, so anything else that still calls it needs a look and would have to move to `lerp` or keep its own copy.

Tests should cover several things. A single source row stretched to many destination rows should give identical output rows. Enlarging a 2x2 image should match a reference bilinear result within a small per-channel tolerance. Exact-pixel taps (f of 0) should reproduce source pixels exactly. An opaque pixel next to a fully transparent one should not pick up the transparent pixel's colour, which confirms the premultiplied mixing. The last row and column should clamp correctly. A clip whose left edge is inside the destination should be covered, to catch any column offset mistake.